The removal method type and the scan observer protocol sit under the duplicates module, yet the large-files feature relies on them just as much. Its confirmation window, its view controller and its tests all have to reach into duplicates code to say "Trash", "delete forever" or "move to a folder". The shared removal and scan pieces should live in a neutral files area that both features use. The large-files screens and their tests should behave exactly as they do today, with only that dependency cleaned up.

Right now the large-files confirmation window test builds and compares duplicates::RemoveType values: trash(), forever() and folder("/media/backup"). It also declares its onRemove callback and the chosen optional with that type. The controller header and source use the same type, and the removal tests and view controller include core/duplicates/ScanManagerProtocol.h. Nothing about this is specific to duplicates. It is a common file-removal vocabulary, so I'm moving RemoveType, ScanManagerProtocol, FileInfo and FileRemover into the files namespace under core/files.

In this test the edit is only a rename of the qualifier. The header now declares onRemove as std::function<void(files::RemoveType)> and currentType() as returning std::optional<files::RemoveType>. So the lambda and the optional in the test must switch to match, or they won't compile against the new signatures. The assertions themselves stay the same: the menu text "Remove to /media/backup", the Trash and permanent-delete questions, the lack of a second message box for Trash, and answering "Delete Permanently" before the forever type is reported. That keeps the test pinning down the same behaviour across the move.

Other places need the same change. The controller's currentType, confirmationFor and removeNowClicked switch to files::RemoveType. The removal tests now use a shared RecordingObserver instead of a local RemovalObserver class. The view controller's observer derives from files::ScanManagerProtocol. Its scan progress now arrives as a found count through scanFound, replacing the double value it got before.